In COBOL expressions, arithmetic that pairs a figurative constant with another figurative constant (ZERO * ZERO) or with a machine integer such as LENGTH OF (ZERO - LENGTH OF A) is accepted today. No type exists to compute such a result in, so the evaluator should refuse it with a type error on the figurative operand, just as it refuses the equivalent comparisons.

In analyzeArithmeticOperators I already throw UnexpectedType for an operand with Fortran text. Nothing in that function refuses a figurative constant whose partner is another figurative constant or a machine integer, so ZERO * ZERO and ZERO - LENGTH OF A go on into conversion with no sensible common type. The comparison path is getting a matching refusal for machine integers met by a figurative constant, text or a group. Arithmetic should behave the same way, so the two paths give one answer.

I add a COBOL-only check near the start, before the pointer swap for Add, so no conversion runs first. I call a type a machine integer when its kind lies in the range Char through UnsignedLongLong. I test for a figurative constant with asFigConstantExpression. I report the left operand when it is figurative, and otherwise the right. A figurative constant next to an ordinary numeric item must still work, so only those two pairings are refused. Tests should cover ZERO * ZERO and ZERO - LENGTH OF A in both operand orders, with ZERO + a display numeric still accepted.